Today, once the instrument counts as lost, it is not found again for `lostHoldMs`, however the failures came about. When the failures were quick, for example a write that did not go, this hold only delays reconnecting and slows tests. The hold should apply only when the loss came from waiting out time-outs.

Right now `NoteOutcome(bool answered)` records each exchange in the window of the last eight. Once `kLostAfterFailures` of them have failed, it sets `m_lost` and stamps `m_lostAt`. After that every exchange fails at once, and for `lostHoldMs` the instrument is not looked for. The hold exists so that nobody sits through the time-out again straight away. It is only worth having when the failures really did cost a wait. A lost instrument whose exchanges failed fast gains nothing from being hidden, and tests that drive it through the simulator have to work around it, for example by setting `lostHoldMs = 0`.

I'll pass the exchange's start time into `NoteOutcome`. It can then tell whether a failed exchange actually waited about as long as `timeoutMs`, and it records that in a new `m_holdLoss`. Enumeration then applies the hold only when that flag is set. I won't add a caller option, because the timing already says what happened. How to treat a mix of slow and fast failures still needs a decision. I'll probably go by the failures that made up the loss.

The tests should pin down two things. After a loss, clearing the faults and reopening finds the instrument again. The loss arrives on exactly the `kLostAfterFailures`-th failure, even when good reads come between the failures.